The coaster ride does not expose its results cleanly. Why a run ended is only visible through state bits, the lap statistics (time, length, top speed, g-forces) are not clearly separated into the run in progress and the last finished lap, and a lap should give the same statistics whatever the frame rate. The ride's tuning numbers are scattered through the code. The ride also asks the game for the block set, and it drives the game's raw mouse-drag mode. I want the results, why a run ended and the tuning numbers all stated in one readable place.

Right now the ride header exposes four constants: the step length, the start speed, the chain speed and the collision radius. The other numbers the simulation uses (friction, slope gains, the g scaling, the running-sound pitch, the countdowns) live somewhere in the implementation without names. The ride keeps a public `countdown` field, a private `lapFlag_`, and `previousForward_`, whose comment says it is valid only while the car has a previous heading. `step()` returns 1 when the run ends, and the caller has to work out why from `RideState` bits. The block set's start index and experience triple come from free functions keyed by an integer that the host supplies through `rideBlockSet()`. The ride tells the host how the mouse may drag through `setRideDragMode(int32_t)`.

What I want is a ride whose results can be read, and whose lap figures do not depend on how often frames arrive. I will state in the header that everything deciding the ride happens per 0.01 s simulation step. Vertical g will be measured against where the lead car stood at the start of that step, so `slopeHeadingAndG` takes the step's start position. Lateral g gets its own routine. `previousForward_` is redefined as the forward axis one step ago, not one frame ago. I will give every tuning value a named constant with its unit, including the separate wooden gains for the experience rides, so the rules can be read in one place.

For the results, I will gather the state, a new outcome enum, the lead car's speed, a live set of statistics, a committed set and the countdown into one record the host can read. I considered adding more bits to `RideState` instead, but a run ends for exactly one reason, so an enum says that more honestly. A single `endRun(outcome)` keeps each ending path from setting the state in its own way. Keeping live and committed statistics apart lets the display show the last complete lap while a new one is running, which a single set plus `lapFlag_` could not do cleanly.

There are some edge cases. `negativeVerticalG` starts at 1, so a run that never dips reports 1 and not 0. After a failed test run, `speed` keeps the speed at the moment of failure, so the host can report it. The countdown serves two purposes: the wait before the experience ride and the wait after its lap, both 3 s. Splitting `stopSounds()` out of `stop()` lets the host silence the running and lift sounds even when the train is not in the scene.

This has knock-on work elsewhere. The block-set data moves into a `BlockSetFacts` passed to the constructor. The ride copies it and keeps it, so `rideBlockSet()` and the two free functions go away. `ExperienceTriple` is still needed by `start()`, so I expect its definition to come from the new block set facts header. `setRideDragMode` becomes `allowLookAround(bool)`, and the host maps it onto its own drag mode, probably the `kLookAround` alias for right-drag. Every host implementation, every construction site and every reader of the old `countdown` field needs updating.

Tests should run the same built track with different frame lengths and check that the committed statistics match. Each kind of ending should produce its own outcome. A flat run should leave negative vertical g at 1. A stalled test run should keep its failing speed in the record.